Tests that launch programs through the desktop fixture can only confirm what a fake program was called with. They cannot confirm which folder it started in or which environment it received. We need a fake program that records those too, so tests can prove that launches behave like the desktop's own menu.

DesktopFixture already offers recordingProgram, which puts a fake program under the fixture's bin folder, and recordPath, which gives where a record for a name lives under records. I am not certain what the existing fake writes, but the assertions I want also need the working directory and the full environment. I will add a sibling that writes a small shell script. It records one line for the working directory, every environment line prefixed with env:, and each argument as arg=. The prefixes keep the three kinds of line apart. A value that contains a newline would still break the prefixing, and tests should probably avoid relying on such values.

The script writes to a .part file and then moves it into place, so a test polling for the record never reads half a file. The record's directory is created first, and the script is made owner-executable. Tests should pin the working directory, for example the home folder rather than the test's own current path. They should also check that a variable from the desktop's launch environment is present and that the launcher's own settings are absent.